The audio meter composer ignores the skin's scale. When a skin supplies @2x images, the incrementally composed frame does not match the full composition at scale 2, and switching scale does not start the cached layers afresh. It should give pixel-exact, correctly scaled frames at any scale.

AudioMeterComposer caches a still layer (the background with the glass over it, with the constant alpha applied) and keeps per-part patches. It starts this store afresh only when the background key, glass key, alpha or orientation changes. The scene now carries a Scale, but the composer does not remember it. So a skin switching between 1x and @2x images of otherwise equal keys could keep stale layers. Also, the still_ image and the full-composition frame_ come out with a devicePixelRatio of 1, even though ComposeAudioMeterFrame at scale 2 probably gives ratio 2. I will store scale_ next to orientation_, default 1, and add it to the reset condition. Reset should set the device pixel ratio on still_ from the scale, clamped to at least 1. Every frame copies still_, so it carries the ratio along. The overlapping-parts path builds frame_ directly and has to copy the ratio from still_ too.

The level segments must be cut at 1x and then doubled, not cut in @2x pixels. Whether the patch code does this still needs a look against ComposeAudioMeterFrame. The class comment should mention scale among the things that start the store afresh. A test should use @2x images made by doubling every pixel of the 1x ones, in both horizontal and bit-strip orientation, with a part partly off the frame. It should check that the scale-2 frame equals the doubled 1x frame, that composer.Frame() matches it after ApplyConstantAlpha, and that its devicePixelRatio is 2.